Corrected frames can be taken with settings other than the ones their correction assumes. Today the camera plugin crops the region and applies the correction itself, using the region it stored and whatever plan the corrector holds. Nothing ties that plan to what XISL actually accepted at set-up, and a refused exposure, gain or trigger setting goes unnoticed. Frames should be cut and corrected for the acquisition really in force. When a setting was refused, the client should get a warning saying why. Destroying the readout must not pull the detector out from under a start or stop running on another thread.

Today the readout hands the plugin raw frames. The plugin's `copy_roi` reads `priv->recording_region` and `priv->corrector.getPlan()` and copies the region itself, both in the transfer consumer built by `make_transfer` and probably in the grab path too. The settings record from a set-up holds a plain exposure, gain and trigger mode. It cannot say that XISL refused one of them, so nothing can tell whether the correction's calibration matches the frames. The region and the plan are also plugin state that XISL's callback thread reads with no record of which acquisition they belong to.

The root problem is that the facts a correction must go by are known only inside the readout's set-up, on the set-up's thread, once XISL has the settings and before the first frame. I want the readout to own the whole frame route. The start will take the region, the frames to skip, the transfer callback and a borrowed `FrameCorrection`. The set-up's `onSetUp` hook will build one immutable `AppliedRecording` from the `AcquisitionSettings` it was given, arm the correction from it, and publish it with `std::atomic_store`. `copyFrame` on XISL's thread then reads that record and the correction, so the region and the plan always come from the same set-up. One alternative is to keep the copy in the plugin and pass it the settings afterwards. That leaves a window where the first frames could be corrected against a stale plan, and every client would have to repeat the logic.

A calibration key needs a known cycle, gain and trigger mode. So `calibrationKeyOf` returns nothing when any of them is unset and puts the settings' `refused` text in `unknown`. The set-up then calls `armUnknown` with it instead of `arm`. Either way, the correction's messages go into the caller's `warnings`, which the hook captures by reference. That is probably sound only because the set-up runs inside the start call, and I need to confirm it. With no correction, `correction_` is simply null and frames go out raw. `getApplied()` returns null while the mode is Idle, so clients never see a record from a finished acquisition.

The transfer consumer copies into the readout's buffer of `region.pixelCount()` pixels, then calls `onTransfer`. The callback may stop or destroy the readout, so nothing of the readout may be touched after it returns. The destructor needs care for the same reason. It should also wait for a start or stop under way on another thread, because that change still calls the detector. But when it is reached from inside a delivery, a change on another thread may itself be waiting for that delivery to finish. In that case it must wait only for the grabs. The detector has to report whether it is delivering, and the constructor now probes the shortest cycle, probably so an accepted timer cycle can be recorded.

Elsewhere, the plugin's `copy_roi` goes away and `make_transfer` shrinks to a closure over libuca's grab function. `set_region_error` takes the region as an argument, and the start fills in a `Recording`. `AcquisitionSettings` gets a `TriggerMode` enum, `requestedExposure`, and optional `cycle`, `gain` and trigger mode. Every reader of the old fields still needs a look.

Tests should cover several things. A refused gain or trigger leads to `armUnknown` with the refusal reason and no key. Accepted settings produce a key with the cycle count, gain, binning, region and trigger mode as applied. Transfer and `grabInto` deliver exactly the region, corrected by the armed plan. `getApplied()` is null when Idle. Destroying the readout from inside `onTransfer` does not deadlock. Destroying it from another thread waits for a concurrent start to finish.